Shuffle in the Fit layout puts the photos in one random order and shows whatever arrangement that order produces. How well Fit can fill the page depends on the order of the photos' shapes, so a shuffle often gives a layout with noticeably more empty space than other orders would. This is worst with only a few photos. Shuffle should still give a new order every time, but it should lean toward orders that fill the content area well. It also needs to stay quick on large collages.

Right now `shuffleFit` calls `shuffleOrder` once and swaps entries of `d.fitCells` in place. It then renumbers the cells and calls `arrangeFitCells`, which builds a `FitRequest` from the classic content area and each cell's aspect ratio, runs `arrangeFit`, and returns the covered share. The coverage of the new order is never compared with anything. Since `arrangeFit` places shapes in list order, one unlucky draw can leave large gaps.

I'll draw several candidate orders, score each with `arrangeFit`, and keep the one with the best `covered`. To score a candidate without touching the document, I'll move the request-building part of `arrangeFitCells` into a helper in the anonymous namespace, `fitRequest(const CollageDocument&)`. `arrangeFitCells` then calls that helper, and `shuffleFit` builds the request once and permutes only its `ratios` for each candidate. Each candidate is an index permutation produced by the same `shuffleOrder` call with the same final flag, so the kind of shuffle doesn't change. After choosing, I rebuild `fitCells` by moving cells in the chosen order into a new `CellList`, then renumber and arrange as before.

The number of tries depends on the count: 8 for up to 30 cells, 3 for up to 120, and 1 above that. With one try, the score is pointless, so I skip `arrangeFit` there, use a cover of 0, and the single draw wins against the starting `bestCover` of -1. That -1 start also makes sure `best` is always filled, even when every candidate scores 0. With zero cells the loop produces empty orders and the result is an empty list. Cells with no image still get the 4:3 fallback inside `fitRequest`, so they are scored the same way `arrangeFitCells` lays them out. One side effect: each shuffle now uses up more of `ctx.random`. Anything that expects a particular sequence from a seed probably needs checking.

The header comment for `shuffleFit` should say that it picks the best filling of a few drawn orders. The Fit layout test should record the paths before shuffling and assert they change afterwards. That guards against the selection accidentally returning the existing order. The test should still check that the same photos are present and that the Fit cell invariants hold.